In the OString number-formatting test, the INT64_MAX case of fromInt64 sits on its own separate assertion after the loop that checks zero and INT64_MIN. Both extremes and zero should be checked the same way, side by side, so the edge cases are easy to read and to extend.

Right now the FindCountCompareAndNumbers test loops over pairs of TInt64 and the expected text for 0 and INT64_MIN, running EXPECT_EQ on text(OString::fromInt64(value)) for each. Then it checks INT64_MAX with a separate EXPECT_EQ after the loop. The result is the same, but the odd one out hides that these three values are the interesting boundaries. INT64_MIN matters because its magnitude cannot be held as a positive TInt64. INT64_MAX is the largest positive value, at nineteen digits.

I'm moving the INT64_MAX pair, with "9223372036854775807", into the initializer list and dropping the standalone assertion. The list is typed by its first element as std::pair<TInt64, const char*>, so the new entry needs no cast. Test coverage stays exactly the same. This is only a layout cleanup, in line with the tidying of the other test files being done alongside it.